When a sale is billed on a computer that writes dates one way (say month first) and its invoice row's note is then changed, the row's description text is the only thing left that ties it to the sale. On a computer that writes dates another way, the sale is no longer seen as billed. It is offered for billing again. Ticking "Paid" posts a journal entry. Deleting another row of the invoice releases it. A billed sale must stay held whichever locale reads it. When a text could name two sales, it must hold just one, the same one on every computer.

Today the reference text on an invoice row ("Reference to stock movement number N of DATE") is read back by taking the number between the head and the last "of". The date part is not parsed at all. So a text can tie a row to a sale only by the number, or by comparing the date against one written in the current locale's short format. That is probably where it breaks. A text written under en_US no longer matches once en_GB, de_DE, ja_JP or the C locale reads it. The sale falls out of the held set, and every path that asks "is this sale billed?" gives the wrong answer.

I want the date read back without knowing which locale wrote it. I could store the writing locale with the row, or write references in one fixed format from now on. Neither helps with texts that already exist, and notes can be edited away, so the text has to stand alone. Instead I add a `ShortDateReadings` next to `FormatShortDate`. It splits the text into fields, with digits from any script and English month names for the C locale. It skips other words and separators and requires exactly three fields. The year must be four digits and stand first or last. A field with more than four digits, or a middle field with more than two, gives nothing. When the year comes last, both day-first and month-first readings are kept if both make valid dates. So "3/4/2026" gives April 3 and March 4, while "4 Mar 2026" gives only March 4.

That ambiguity has to be resolved in BilledSales. The reading of a reference becomes a number, a flag for whether it is dated ("-" means no date), and the dates it may be. A dated text with no valid reading is no reference. A sale matches when its number is equal and its date is one of the readings, or when it is undated and the text is too. Where a text matches more than one sale of the invoice's party, the choice must not depend on locale. A sale no note holds comes before one a note already holds, and then the first made comes first. So once a note names March 4, the same text moves on to hold April 3.

Edge cases include a year written with two digits, which should not parse, and an unknown month word. Number fields so long they would overflow must give nothing rather than a wrong date. A duplicated sale number needs care even where the date is unambiguous. `Held`, `HeldAmong` and `SalesHeldBy` all need to use the same rule. Deleting an invoice, or one of its rows, should still release exactly the sales it held, so the delete paths probably need a look to make sure they go through this logic.

For tests, the Format suite should run every locale Qt knows. It should check that a plain date and December 31 come back alone, and that March 4 is among at most two readings. It should also check a list of strings that are not dates.

In the billing race suite, I first bill under en_US and replace one row's note. Then, under several other locales, I clear and tick "Paid" and check that the sale is not offered and no journal entry appears. I rebill, delete another row, and check that the sale stays held. A second test pins the one-sale-alone rule, the shift to April 3 once a note holds March 4, and that deleting the invoice frees both.